Packing into an existing archive has two gaps. First, when another program holds the archive open for writing but denies reading to others, the packer seems to treat it as missing. It then skips the entry-name check and may truncate the file in place rather than moving it aside first. Second, if the disk fills only when the output stream is flushed at close, the failure can go unnoticed, so the old archive is not restored. In both cases the old archive must survive byte for byte, no backup or partial file may remain, and the usual error codes must come back.

Today the packer works like this. When the target archive already exists, its entry's name is checked against the file being packed. A mismatch gives 23. The old archive is then moved aside to a numbered backup such as "a.xz.#00" before the new one is written. If the backup cannot be taken the result is 16, and a write failure on a full disk gives 19 and restores the old archive. The existing tests cover an ordinary existing archive and a disk that fills partway through writing. They do not cover an archive another process holds with reading denied, or a disk that fills only at the final flush.

I suspect both failures come from how the code probes and closes files. The name check and the existence test probably open the archive for reading. A sharing violation on that open is likely read as "no such file", so the name check passes trivially and the code may go straight to opening the target for writing. Because the holder shares writing, that open can succeed and truncate the archive. I plan to tell "cannot open" apart from "does not exist", probably by checking attributes or the specific error, so an unreadable archive is still treated as present. An archive whose name cannot be confirmed should give 23 when the names clearly differ. Since the backup move must fail while the holder denies moving, the same file under its own entry's name should end in 16 with nothing written. I am not going to try reading around the lock: refusing is the conservative result, and it leaves the file alone.

The second gap is probably an unchecked return from the stream close or flush. The stream buffers 64 KiB, so a small archive is never written until close. If the close result is ignored, a truncated new archive is kept and the backup is discarded. The close result has to feed the same failure path that restores the backup and deletes the partial file, returning 19. Both the narrow and wide entry points, Pack and PackW, probably share this path, but I still need to check that they do.

For tests, I want one case with a holder opened via CreateFileA using GENERIC_WRITE and only FILE_SHARE_WRITE. The test first confirms that fopen for reading really fails, which needs cstdio, so that a faulty setup cannot make the test pass for the wrong reason. It then checks 23 for a foreign name, and 16 for the matching name through both Pack and PackW. After the handle is released, the old bytes must be unchanged, no "a.xz.#00" may exist, and g_counts must be empty to prove nothing was packed.

The disk-full case uses the small file system from testhost::SmallFs and is skipped when XZ_FULL_FS is not set. It fills the volume so only 16 KiB stay free, then packs 40 KiB of noise, which cannot compress below that but fits in the stream buffer. The expected result is 19, the old archive restored exactly, and a folder listing of only "data.xz" and "filler". It should report figures the same way the existing full-disk test does.

Edge cases to watch: the filler must be deleted at the end, or later tests on that volume will break. The holder must be closed before reading back the archive, or the comparison itself would fail.